When a report prints its page count ("page 3 of 7"), the first pass that counts pages runs without yielding to the window. During that pass the preview window freezes and cannot be stopped. The count should stay responsive and stoppable too, just like the real page pass.

Today ReportRunner::run does a counting pass when needsCount is set. It builds a scratch PageStore, calls beforePrint, and runs a bare Paginator with -1 as the page count. That Paginator never gets setBetweenPages(m_between), so the betweenPages hook only fires during the real pass. A long report therefore locks up the window while it is counted, and the user cannot stop it. The fix is to hand the counting Paginator the same between-pages callback. I also need to move the counting pass inside the existing try block, because stopping probably works by throwing out of Paginator::run. The caller should see a stop during counting the same way it sees a stop during the real pass. The second beforePrint call and the real pass stay as they are.

The test should use a ten-page report that prints PAGECOUNT. If the hook returns false on its fourth call, the run should be stopped, the hook should have been called exactly four times, and no pages should be stored. If the hook always continues, it should be called twenty times, once per counted page and once per made page. Ten pages should be stored, and the last one should still read "of 10".